The `--trend` option of `results` always writes its chart in one format, whatever the file is called. If the name given ends in `.png`, the chart should come out as a PNG image. Any other name should still give SVG, so users can drop a picture straight into documents that need a raster image.

Today the trend chart written by `results ... --trend <name>` probably always comes out as SVG, even when the name asks for `.png`. Other charts probably already go through a format choice, since the deviation map takes a `Format::svg` argument. So the fix is to pick that format from the output name's extension, not to add another option. An extension is what users expect, and an option could contradict the name. The rule is simple: `.png` gives PNG, and everything else gives SVG. That includes a name with no extension at all, such as plain `trend`.

The test should write the same two-part results file three times, as `trend.png`, `trend.svg` and `trend`. Each run must exit cleanly. Then it reads the first eight bytes of each file and checks that only the `.png` one starts with the PNG signature "\x89PNG\r\n\x1a\n". Checking the bytes themselves is a sturdier test than trusting the file name. I still need to check whether the comparison should ignore case, as in `.PNG`. The test does not cover that, so I will leave it open for now.